The keyboard layout lookup reads XKB_DEFAULT_LAYOUT and XKB_DEFAULT_VARIANT with raw getenv calls and its own null and empty checks. It should read the environment the same way the rest of the platform code does, and keep the current results for every case.

Right now keyboardLayoutName calls std::getenv for XKB_DEFAULT_LAYOUT and checks for a null pointer and an empty first character. If the layout is set, it also reads XKB_DEFAULT_VARIANT and turns a null result into an empty string before passing both through firstOfList and withVariant. Otherwise it falls back to reading the config file. The pointer handling is noise, and it bypasses the shared environment helper in platform/Environment.h. Using env::value makes the read uniform and probably makes the lookup easier to override in tests.

I switch to env::value, which I expect to return an empty string both for unset and for empty variables. I still need to check that, because the old code treated those two cases the same and the new code must too. After the switch, an unset variant simply arrives as an empty string. The cstdlib include may become unused and needs a look. Tests should pin down four cases: layout set with variant, layout set without variant, layout set but empty so the config file is used, and comma-separated lists where only the first entry is taken.